Multi-line hex values in .reg files are sometimes read wrongly. A value written with blanks before the '=' (for example `"Name" = hex:01,02,\`) is not seen as a hex list, so its continuation lines turn into separate garbage entries. The reverse also happens: a name that contains an escaped quote followed by '=' can make an ordinary value look like a hex list and swallow the next line. Continuation handling should recognise exactly the lines the value parser accepts. Separately, replacing the last value in a file that has no final newline should leave that line properly terminated.

Right now `Parse` decides whether to join physical lines with `IsHexValueLine`, which looks for the first `"=` in the raw text, or a leading '@' followed by '='. It then checks whether what follows starts with "hex". `Continues` checks only for a trailing backslash. Separately, `ParseValueLine` reads the name with `ParseQuoted`, skips spaces and tabs, and requires '='. So there are two different ideas of where a name ends. The text search fails in two ways. It misses `"Name" = hex:...` because the quote and '=' are not next to each other. And it can match an escaped `\"=` inside a quoted name, for example a name like `a\"=hex`, so a non-hex line that ends in a backslash (say a path ending in `\\`) pulls in the following line.

I want one parser for the name-and-equals part. I'll pull the logic out of `ParseValueLine` into a `SplitValueLine` that returns an optional `ValueLine` holding the name ("" for '@') and a view of the data after '='. It changes no entry. A hex list starts when that split succeeds, the trimmed data starts case-insensitively with "hex", and the trimmed line ends with '\\'. Patching the text search to allow blanks would still leave escaped quotes wrong. Reusing the real quoted-string reader is the only way the two can't drift apart. The join loop itself stays the same apart from testing the trailing backslash inline, since `Continues` was just that check.

In `Parse`, value lines now use the same split. The kind becomes `kValue`, the name is moved in, and `ParseData` runs on the data view. A damaged data part still gives a value entry with no parsed value, as before. When the split fails I no longer set `kOther` explicitly. That relies on a default-constructed `Entry` already having that kind. I think it does, because the new `OtherLine` helper depends on it too, but I still need to look at the struct. `data` is a view into `logical`, and it is used only before `logical` goes out of scope, so that is fine.

`AppendKey` built entries with positional brace initialisers that spell out every field. I'll replace those with `OtherLine(raw)`, so adding or reordering `Entry` members won't silently misassign them. Other callers that brace-initialise `Entry` probably need the same look.

In `setValue`, the current code strips the line ending from the rewritten value when the old entry was the unterminated last line. I'll drop that. A rewritten value then always ends with `doc.eol`, as `FormatValue` produces it, which matches how `AppendKey` terminates the last line before adding anything. The file gains a final newline after such an edit. That is a visible change, and it should be intended and tested.

Tests should cover these cases. `"Name" = hex:01,\` followed by a continuation line should become one value entry with raw text covering both lines. `@=hex(2):...\` should join the same way. A string value whose quoted name contains `\"=hex` and whose data ends in a backslash should not join the next line. A hex line without a trailing backslash should stay a single line. A line with no readable name or '=' should stay an other-kind entry with its raw text intact. And after `setValue` on a final value line with no newline, the document's raw output should end with the document's line ending.